Assigning plain values to a Variant costs too much on the interpreter's hot paths. setNull, setBool, setInt, setUInt and setSlotFlags are each an out-of-line call that runs the full release sequence, even when the Variant holds no script object and there is nothing to give back. Slot setup and ordinary assignments do this very often. The common case should be as cheap as setNumber already is. Behaviour must not change: reference and lock counts, slot flags, and the kInt32/kUInt32 number flags must stay exactly as they are.

Today each of these setters lives in the source file, and all but setSlotFlags call becomeSimple. That calls takeHeld, which returns an empty Held when type is below kScriptObject. It then rewrites type, flags and payload and calls giveBack on that empty Held. setSlotFlags is also out of line: it recomputes the flags and only then finds there is no object whose lock count needs adjusting. setNumber already has an inline branch that calls setSimple when nothing is held. I want every simple setter to get that same branch.

I will make becomeSimple an inline dispatcher. Below kScriptObject it calls setSimple; otherwise it calls a new out-of-line becomeSimpleFromHeld that keeps today's body. takeHeld splits the same way, and so does setSlotFlags: without an object it only merges kValueFlags and kSlotFlags, and with one it goes to the existing lock-adjusting code. setNull, setBool, setInt and setUInt then become one-line inline calls, and releaseValue is inlined along with them. I prefer this to relying on link-time inlining, because the fast path stays visible and cheap in every translation unit. I still need to confirm that setSimple keeps slot flags the same way becomeSimple does (flags masked with kSlotFlags, OR'd with the value flags). setNumber probably relies on that already.

Tests should cover these cases. Overwriting a held script object with null, bool or int still drops its reference. A locked reference still gives back its lock. setSlotFlags toggles the lock count only when an object is present. setUInt gives kInt32 together with kUInt32 up to 0x7FFFFFFF, and kUInt32 alone above that. Slot flags survive simple assignments.